Saving and posting an inventory document each build the request they write on their own, field by field, in two copies of the same code. The two copies already differ only in whether the document is posted, and any new document field has to be added in both places, which makes it easy for save and post to drift apart. Both should build the request one way, from the status just read.

Right now btnSaveClick and btnApplyClick each declare a SaveRequest and fill it by hand. They set existing from whether the just-read DocStatus is Saved and copy its docId, then take the user from userName(), the date from DateTimePicker1, and number_, kind_ and supplierId_ from the form. The only difference is that btnApplyClick also sets post to true, while btnSaveClick leaves post at whatever SaveRequest defaults to. I think that default is probably false, but I still need to check the struct before relying on it. I'll move the filling into one const member, saveRequest(status, post), and declare it in the class header next to userName(). I'm making it a member rather than a free function because it reads the picker and the form's fields. I'm passing post in explicitly so the save path states false out loud instead of depending on the default.

Behaviour should stay the same. Each handler still reads the status inside its own transaction first: btnApplyClick gets it from docStatus and returns early when the document is Posted. Only then does it build the request, so the request is always built from fresh state. A test should check that a plain save produces post false and that an apply produces post true. For a new document existing should be false, and for one already Saved it should be true and carry the stored docId.